The stop flag that Ctrl-C sets is a volatile sig_atomic_t. On Windows the console handler runs on its own thread, so the scanning thread reads a value that another thread writes, and that is a data race. The flag should be a type that is correct both inside a Linux signal handler and across threads, so a stop request is reliably seen.

Today installStopHandlers takes a volatile std::sig_atomic_t&. On Linux, onStopSignal writes 1 through a file-scope pointer, and that is fine for a signal handler. On Windows, though, onConsoleControl runs on the console's own thread and writes the same flag while the carve's thread reads it. volatile gives no ordering or visibility between threads, so the read is formally a race. The Windows side already keeps its bookkeeping in std::atomic. I switch the flag itself to std::atomic<bool> on both platforms instead of adding locks, which could never be used from a signal handler.

A lock-free atomic can be stored from a signal handler, so the Linux code gets a static_assert on is_always_lock_free. It also moves the csignal include into its own file, since the header no longer needs it. Everything must change at once: the platform header, both backends, installConsoleStopHandler, and probably whoever declares and polls the flag. The console test should check that CTRL_CLOSE_EVENT leaves the flag false, that the first Ctrl-C sets it, that a later break returns false, and that installing the handler again starts over.